The item list's context menu labels ("Edit", "Check", "Delete item", "Copy list to clipboard") are hard-coded English and can't be translated. These user-facing strings should go through Qt's translation system, so a localized build shows them in the user's language, the same as other dialog messages.

CItemListCtrl::menuEntries returns pairs of command ids and labels, all built with QStringLiteral. That makes them invisible to lupdate, so no translation file can ever pick them up. Other parts of the code are moving their user-facing messages to QCoreApplication::translate for the same reason. Here the class is a Qt widget class, so I can probably call tr() directly instead of spelling out a context. The ampersand mnemonics stay inside the source text, so translators can pick their own accelerator keys.

I'm leaving "&+ 1" and "- 1" as QStringLiteral. They are just symbols and digits, with nothing a translator needs to change. The command ids and their order stay as they are. The reflowed line layout is only formatting. A test should check that, with no translator installed, menuEntries still returns the same ids in the same order with the same English labels. The translation files also need regenerating so the new strings appear under the class's context.